When writing a tracking data file fails, the user gets only "File I/O error." and batch tools print a generic "File not found.". Nobody can tell which file failed or why. Failures should report the path and the operating system's reason.

Today writeDataFile returns a bool, and RunRecording::WriteDataFile folds two different cases into one "written" check: having no recording target, and a failed write. Either way it shows the same bare error box. Every other caller only tests truthiness, including the benchmarks in this file that call SkipWithError("write failed"). I am changing writeDataFile to return a FileResult that carries a FileError, and I am adding an error field to DataFileReadResult so reads can explain themselves as well. A converting bool would keep old call sites compiling, but it would hide the new information. An explicit .ok() makes every caller look at the result.

The change ripples outward. The benchmarks now call .ok(), and the tests use a fileOk helper. The recording path splits off the missing-target case, which still gets the plain message. Only a real write failure goes through dialogs_.fileFailed with the detail. Tests should pin the CLI wording "cannot read <path>: No such file or directory".